The formatting in this source file has drifted from the rest of the project. Some free functions are squeezed onto a single line, and several long signatures and string expressions wrap unevenly. I want the file to match what the project's formatter produces, so that later diffs show only behaviour changes and not whitespace churn. Behaviour, including error message text, must not change.

This is a layout-only pass. `removeFile` is a one-line free function, while in-class members elsewhere (`add`, `clear`) stay on one line. That suggests the style wants short free functions expanded to a full body and short inline class members left alone, probably a clang-format setting along the lines of InlineOnly. I'll expand `removeFile` to match. The `splitOutputs` signature packs `Cover& stay` onto the first line up to the column limit and moves only `Cover& moved` to the continuation, aligned under the opening parenthesis. The `PlaFormatError` throw in `buildProblem` keeps `std::max(a, b)` on the first line. The message concatenation then continues four columns past its first operand, rather than breaking after the first argument.

The main risk is changing a token by accident. I'll check that the conflict message still reads "output N is on in line A and off in line B for the same inputs", with the same spacing inside each literal. The same formatter run probably touches other files. Any real logic changes there should be kept separate in my head from this file, which needs no behavioural change. The existing tests should pass untouched. Running the formatter over the file again and getting no further change is the practical check that the layout has settled.